In a long game, the trade-in counter and a seat's army pool keep growing without limit. Play can then carry them past what the saved-game reader accepts, so an autosave or save becomes a file that will not load. Growth during play should stop at the bounds the reader accepts.

Today TradeIn increments game.TradeInCount by one with no ceiling, and TradeCards adds the returned armies straight onto ctx.game.Players[seat].Pool. Each card trade raises both. A game loaded at its limits, or one played long enough, can push either value past what the reader takes back, and then the saved file is refused. I want the counter to stop at kMostTradeIns through CountedUp. I want the pool to pass through BoundedPool, which takes the player, probably so the cap can count armies already on the board. The same helpers belong wherever else counts grow, such as ArmiesForTurn and the round and turn counters. Clamping in every writer is better than rejecting at save time, because a game that plays on should never produce a file it cannot read.

Clamping the pool does not change the loop. TradeCards still checks `armies > 0` and hand size, so trading goes on as before. The one difference is that armies beyond the bound are dropped. TradeInArmies now receives the capped count. A test should load games at the bounds, play some turns, and check that the save parses again. It should also check that TradeInCount stays at or under kMostTradeIns and that each seat's armies plus pool stay at or under kMostArmiesPerSeat.